When a file operation fails (reading the file to program or a flash driver, creating the file for data read from the device, comparing files, writing the lock file), the user only gets a terse log line like "Can't open file to program." They should learn what could not be done, which file it was, and the system's reason, including when the disk is full. That way they can fix the problem themselves.

Today the Communication header has no way for the UI to ask why a file operation failed. The operations only log fixed strings such as "Can't open flash driver file." and post a job-failure code, so the path and the OS reason are lost. The platform layer now records a FileProblem per thread (lastFileProblem), and platform::describe can format it. I want Communication to keep one user-facing sentence from the most recent file failure. Each failure site calls noteFileProblem with a short "what" and the problem, and the existing log lines stay as they are. When the problem is marked full, the sentence is prefixed with "The disk is full. ".

takeFileProblem locks the link and exchanges the string with an empty one, so a reported problem is never shown twice. This matters because the link threads write the field and the message thread reads it. The header has to include platform/Platform.h for the FileProblem type. Sites where the path is null have no file problem to note. readWholeFile must fill the problem for a failed open and also for a file that is too large. Tests should pin three things: the message includes the file and the reason, the disk-full prefix appears, and a second take returns empty.